The main window exposes four separate public booleans, one per font size, to track whether an import preset was accepted. Tests and callers poke these fields directly. I want that state held in one place, read per size index, and set only by the form's own flows.

Today TMainForm keeps ImportEarly8, ImportEarly16, ImportEarly32 and ImportEarly64 as public fields. MainPageControlChange clears all four in one chained assignment. importSystemFont builds a local array of pointers to them and picks one by tab.sizeIndex(). Tests write them directly, for example setting all four true before a tab change, and read them by name. I will replace them with a single array, importEarly_, plus a read-only importEarly(index) accessor. The tab change then becomes a fill(false). importSystemFont indexes the array with a size_t cast of sizeIndex() instead of using the pointer table. Exposing a pointer or reference would keep the writable surface, so I am not doing that.

Tests can no longer assign the flags. The tab-change test has to reach the true state the real way: click sbImportFont with OK on every FontTab, assert importEarly(0..3), then check that switching tabs clears them. The import-command test now clicks the 8 tab's button rather than calling sbImportFontClick with the field. The font-main test checks importEarly(1) after cancel and after OK.